Clearing a render target to zero on the GL backend always costs an immediate framebuffer clear. That holds even when the texture is about to be overwritten whole by a full upload, a full copy or another clear, so the first clear is wasted work. A caller that only needs "starts out as transparent black" should be able to ask for that clear and have it deferred. Deferred means made on the texture's first real GL use, or skipped if the texture is overwritten entirely before then. The bytes that result must match an immediate clear. The deferred clear must not disturb the blend mask or scissor state of whatever draw or copy triggers it.

The Context already has a deferral mechanism for texture contents. A Texture2D can hold pending rows that uploadPending writes on first use, and dropPending discards them. Today only the pending-rows case exists, and clearRenderTargetView clears straight away through clearTexture on scratch framebuffer 1. I want a second kind of pending state, a pending clear to zero, stored next to the rows on the texture. Texture2D gets setPendingClear, and uploadPending checks for a pending clear and calls back into the Context to make the clear when the texture's name is first needed.

For the Context side I need two entry points. clearRenderTargetViewLater notes the write and marks the texture, except for multisampled or staging textures. Those fall back to an immediate clearRenderTargetView with zero, because the header says the late clear is for single-sampled textures and the clear path targets level 0. clearToZero does the actual clear. It can run in the middle of another call, for example while a draw binds its attachments or a copy resolves its endpoints, so it must not leave state behind. It reads back the color write mask for draw buffer 0 and the scissor enable, forces the mask fully on, and disables scissor if it was enabled. It clears on its own scratch framebuffer, then detaches and restores the mask and scissor. It cannot reuse scratch 1 or 0, since the caller may currently have one of those set up, so scratch_ grows to three entries and clearToZero uses index 2.

The whole point is avoiding wasted work, so every path that overwrites a texture entirely has to drop the pending state before touching the name. The name touch would otherwise trigger the deferred clear. updateSubresourceRegion drops it when the region is the whole texture; that path already excludes multisampled and staging textures and non-unit pixelsPerTexel. copyResource drops it on the destination only when destination and source differ and the internal formats match, after the existing size and sample-count checks. For copySubresourceRegion the condition is stricter: offset at 0,0, a width and height that equal the destination's, matching sample counts and formats, and distinct textures. A self-copy must not drop it, because then the source's pending clear would vanish and the copy would read stale texels. clearRenderTargetView also drops pending state, since an immediate clear overwrites everything anyway.

Partial writes must keep the pending state. Then when they call name(), the clear happens first and the partial write lands on zeros, which is the correct ordering. setPending and dropPending must also reset the clear flag so the two kinds of pending state never coexist. If another context made the promise, the existing glFlush after the late work still applies.

The test should show that a late clear gives exactly the bytes of an immediate clear. It should trigger through varied first uses: a read, a partial upload, a partial copy, and a draw with a red-only write mask already applied. In that last case the clear must still zero all channels and the draw must keep its mask. It should confirm that a texture overwritten whole first never gets cleared, using the lateClears counter and holdsPendingClear.